The main window wires each language menu item (English, French, Italian, Spanish, Greek, Russian) to its own public handler. That leaves six near-identical entry points outside the usual command path, which tests and other code can call directly. The preview window is also reached through a global and works out its charset itself. Language items should behave like the window's other commands, and the preview should follow the window's own language.

Today ChooseLanguage stores the index, applies the texts, tells the global FormPreview to call SetCharset() with no argument, and writes the settings. Six public slots, English1Click through Russia1Click, each call it with a fixed index from 0 to 5, and BindLanguageEvents connects each QAction's triggered to one of them. The window seems to be moving its dialogs into its own dialogs_ member and its commands onto a single binding path that can decide what may run while a sign operation is busy. A language change only changes texts, so it probably belongs among the commands that still run then. The six one-line slots get in the way of that. I'll drop them and bind the six actions in a loop over an array in menu order, using the loop index as the language. That keeps the mapping English=0 … Russia=5 unchanged, and a short comment keeps the old handler names findable. The lambda captures language by value, so each action keeps its own index.

The preview now comes from dialogs_.Preview and gets LanguageIndex passed in, instead of reading a global. The null check stays, because the preview may not exist yet. SetCharset's signature has to change with it. The header loses the six slots, and tests that called handlers directly should trigger the actions instead. A test should trigger each language action and check that LanguageIndex matches the menu position and the setting is written. It should also check that a language still applies while an upload is running, and that the preview's charset follows the change.